On the wizard's file page, the embedded file dialog shows a literal "&" in two labels, "Look in" and the one labelled 1089, because those labels have no buddy. Their mnemonics therefore do not work as on the other labels. Also, the dialog's sidebar/list split starts at an awkward width. Both labels should show working mnemonics, and the splitter should open at sensible proportions.

Today BuildFilePage renames the dialog's child widgets to the Name(id) scheme. It then fixes only "lookInLabel": it sets that label's text to Tr(kTextDirectoryLabel) and its buddy to the widget Name(1088). A second label, now named "1089" after the renaming, also carries an "&" but never gets a buddy. Qt draws a buddy-less label's ampersand literally, so it appears as "&" instead of an underline. The clean fix is a small table of label-name/buddy-id pairs, {"lookInLabel", 1088} and {"1089", 1136}, handled in one loop. The text override stays separate, because only the look-in label needs its text replaced. I keep the findChild null checks, so a missing child is simply skipped.

While I'm here, I'll give the dialog's "splitter" QSplitter initial sizes of {170, 600}. That keeps the side panel narrow and the file list wide. A test should check that both labels have non-null buddies pointing at Name(1088) and Name(1136). Separately, the wizard-versus-command-line conversion test needs its RTF comparison to ignore CRLF line breaks in files carrying a template path. The writer's breaks follow a character count that the differing path shifts.